Thumbnails made from CMYK JPEGs, as Adobe applications write them with an embedded ICC profile, must never carry that CMYK profile: the thumbnail's pixels are RGB, so the profile would mislead any viewer. This has to hold whether or not sRGB conversion is asked for. Nothing checks it today with a real CMYK file. Separately, when a wide-gamut picture is converted to sRGB and EXIF is copied, the thumbnail's EXIF still says "uncalibrated" for its colour space. It should say sRGB, but only when a conversion actually took place.

In MakeThumbnail, when ToSRGB is set and the image has a profile, ConvertRGB24ToSRGB runs and its result is thrown away. When ToSRGB is off, QueueProfile receives the source profile. A comment there says a CMYK source's profile is refused by both calls. The MakeRGBICCProfile test only proves this for a Lab profile, and no thumbnail test feeds in an actual CMYK JPEG. QueueMetadata builds RewriteExifBlock flags from AutoRotate and StripGPS alone, so a ColorSpace tag of 0xFFFF (uncalibrated) passes through untouched even after the pixels have become sRGB.

For the EXIF side, I will capture whether the conversion succeeded in a boolean, `converted`, and pass it to QueueMetadata. It then adds a new flag, PX_EXIF_SRGB, and the rewriter sets ColorSpace to 1, but only where that tag already exists. I key this on the conversion's success rather than on ToSRGB. A CMYK source with ToSRGB on has its profile refused, so nothing is converted, and it must not claim sRGB. For the same reason I will not try to run CMYK through lcms myself. The loader has already turned those pixels into RGB, and the CMYK profile no longer describes them, so dropping it is correct.

In this test file I need a genuine CMYK JPEG. The fixtures probably write only RGB, so I write one directly through libjpeg: a 40 by 30 image, four components, JCS_CMYK, uniform sample value 200. After jpeg_start_compress it gets a single APP2 marker whose payload is "ICC_PROFILE", a NUL, then sequence 1 of 1, then the profile. The profile is an lcms placeholder with output class, CMYK data space and Lab PCS, saved to memory in the usual two-call way. The helper returns void, so its ASSERT_NE on fopen only leaves the helper. That is acceptable here, because the later LoadFile assertion catches a missing file anyway.

The test must not pass vacuously. So it first loads the source with CImageObject and asserts that LoadFile returns 0 and that IccProfile() equals the bytes I embedded. If the loader silently dropped the marker, the refusal would prove nothing. Then, for ToSRGB 0 and 1, it makes a thumbnail and expects MakeThumbnail to return an empty message and ThumbnailProfile of the output to be empty. The ToSRGB value goes into the failure text, so I can see which path leaked.

Elsewhere, the MakeRGBICCProfile test gains the CMYK profile alongside Lab, both expecting nullptr and error 71. The EXIF fixture gains a ColorSpace of 0xFFFF, and the RewriteExifBlock table gains a PX_EXIF_SRGB case that expects 1, while the other cases keep 0xFFFF. Adding the tag to the fixture may touch other tests that count EXIF entries, so those still need a look.